The operating-data dialog only works for a plain device. For a controller, the repository's parameters carry the device address in front of their names, such as "{00}IDt" or "{00}TXu". The dialog therefore binds none of those widgets, leaves their read buttons disabled, and cannot find the user text. As a result, reading, checking, resetting and sending the user text all fail. The dialog should show every parameter that has a widget of its name and enable its read button while online. It should also treat the controller's user text exactly as it treats "TXu" on a plain device.

Today BindValueWidgets walks only the fixed kValueWidgets names. For each child widget it finds, it makes the widget editable only when the name equals kUserText, and wraps it in an EwCtrlVw. Every place that touches the user text looks it up through kUserText directly: UserText reads the field, OnResetItem writes the kept text back into the repository, and UserTextAcceptable checks length and validity. SendUserText does the same when it builds kRequestPrefix plus name plus text. OnShow enables only the kDeviceButtons by the online state.

The cause is that names are hard-coded while a controller's repository prefixes each parameter with its address. A widget named "{00}TXu" is never matched. The repository is asked about "TXu", a parameter that probably does not exist for a controller, and the send request carries the wrong name. I could add prefixed variants to the fixed tables, but the address varies, so any fixed list would be wrong. The repository already knows the real names, so I read them from it.

I add a private ParameterNames helper. It walks m_pRepository's sections and their parameters in order and returns the names, or nothing when there is no repository. BindValueWidgets starts from the fixed names and appends each repository name not already present, with std::find keeping the list free of duplicates. Any name ending in kUserText becomes the user-text parameter, held in a new member m_sUserText that defaults to "TXu". A plain device, whose parameter is "TXu" itself, ends up with the same name as before. I set m_sUserText while collecting names, before any widget is bound, so set_editable compares against the final value and only that one field is editable. If a repository held more than one name ending in "TXu", the last one would win. I expect one per dialog.

Every former use of kUserText in UserText, OnResetItem, UserTextAcceptable and SendUserText switches to m_sUserText. Because child takes a C string, I pass m_sUserText.c_str(). OnShow additionally enables a button named "R" plus each parameter name, using the same online state as the fixed device buttons. Some of those buttons may already be in kDeviceButtons. Setting them twice to the same state is harmless, though I should check that list to be sure nothing is meant to differ. The header needs a vector include, the helper's declaration and the new member. The source needs algorithm and iterator for std::find and std::begin/std::end, plus the EwType header, probably for the types that at(s) and at(p) return.

Edge cases: without a repository ParameterNames is empty, so binding and OnShow fall back to exactly the old fixed behaviour, and m_sUserText stays "TXu". Parameters that have no widget of their name are skipped by the child lookup, as the fixed names already were. OnResetItem still guards the write-back with both child(m_sUserText) and m_pRepository, and a red background still marks an unacceptable text on the right field.

A test should load a controller repository whose user text is "{00}TXu" and check several things. The field is bound and is the only editable one. UserTextAcceptable consults the repository's length and validity for that name. SendUserText sends kRequestPrefix followed by "{00}TXu" and the text. The "R"-prefixed buttons follow the online state on show. A plain-device case should confirm that "TXu" behaves as before. A reset should keep an unsent edited text in the prefixed field.